Streams created with kStreamAutoFree are not freed when playback reaches their end. They stay alive, and their handles stay valid, until someone calls StreamFree. Callers that fire off a stream and forget it therefore leak it. An auto-free playable stream should be released on its own shortly after it ends, after which its handle is invalid. The public header should say where that freeing happens. It should also state two points that are unclear today: decoding channels need no AudioInit, and a freq of 0 means 44100.

When a PlayChannel has nothing left to pull and has ended, Pull swaps state_ from kActivePlaying to kActiveStopped and calls FireEndSyncs. The kStreamAutoFree flag is never checked at that point, so the stream lingers. The mixer thread cannot just call StreamFree there. StreamFree waits until the mixer no longer touches the stream, so calling it from the mixer would spin against itself, and the mixer should never free anything anyway. The sync thread is the right place: ordinary calls are allowed there, so StreamFree can run as usual. Rather than add a new queue, I'll reuse PostSync and mark the event with sync id 0, meaning "auto-free ended". DeliverSync will catch that id before its normal lookup and call StreamFree on the channel. This needs sync id 0 never to be a real sync handle, which I should confirm. The post happens only inside the successful compare-exchange, so it fires once. It also comes after FireEndSyncs, so end syncs still run before the free.

In the header I'll change the kStreamAutoFree comment to say it applies to playable streams and is done by the sync thread. I'll also note that decode channels need no AudioInit and that freq 0 means 44100. The test will play a short push stream with kStreamEnd and check that ChannelGetInfo succeeds partway through. After advancing past the end, ChannelGetInfo should fail with kErrorHandle.